The recording benchmark keeps comparing sound against the device's played position after the song has finished. The device then holds its last count while the recording goes on in silence, so the tail is measured against a stopped song and skews the drift figures. Only the heard part of the song should be compared.

The main loop takes each recorded frame after the first sound and maps it onto song frames as recorder.Frames minus recorder.FirstSound plus songFirst. It then compares that against device->Last->PlayedFrames() and view->PlayingNote(). Nothing stops it when the recording outlives the song. Once the song is played out, PlayedFrames stays at its last count while the mapped sound position keeps growing, so every later sample looks like growing lag. I already have the timeline from SongTimeline, and its TotalFrames gives the song's end in the same frame units. So I keep that as songEnd and break out of the loop once sound reaches it. Exactly at songEnd nothing more is heard, so the check is greater-or-equal.

I use break rather than continue, because positions only increase and the rest of the recording is silence. Other files also lengthen the ten-minute song from 60 to 90 rows, so its comments and labels need to agree. A check should confirm that no samples land past TotalFrames and that the late figures no longer drift.